The tribe game mode forwards every mouse and key event straight to its input controller and assumes that the controller exists. The controller is only there between entering and leaving the mode. If an event reaches the mode outside that window, the game dereferences a null controller. Events that arrive while no visit is active should be ignored quietly, so that stray input before entry or after leaving cannot take the game down.

Right now each of cTribeGameMode's input handlers is a one-line forward to mInputController: OnMouseMove, the left and right button up/down handlers, and OnKeyPress. A comment justifies this by saying input only arrives while the mode is current. The controller lives only between Enter and Leave, though. The destructor already nulls members such as mSerializationController, and the input controller is probably nulled the same way on Leave. Nothing in these handlers enforces the comment's assumption. Any event delivered before Enter or after Leave, for example one queued during a mode switch or sent directly by a test, would call through a null pointer.

I'd rather guard at the point of use than rely on callers never sending input. Each handler gets a null check and drops the event when no controller exists, and I'll rewrite the comment to say so: input belongs to the controller that exists between Enter and Leave, and anything outside a visit is dropped. Gating on some separate "is current" flag would duplicate state, because the controller's presence already is that state. OnRender is untouched. The check covers all six handlers, including OnKeyPress with its extra key argument. A test should construct the mode without entering it, and also after Enter then Leave. It should fire each of the six events and confirm nothing crashes and no world state changes.